The drawing suites report injected faults and caller misuse through two helpers whose names and home say they belong to Drawbot alone. Yet what they do applies to any callback the host exposes: consult the fault plan for a named function, or record a misuse in the ledger and refuse the call. Other suites that want the same behaviour must either copy it or reach into Drawbot code. I want this answer-or-refuse behaviour available host-wide under suite-neutral names, with every current Drawbot and effect-UI caller still behaving exactly as it does now.

Today the Drawbot support file defines DrawbotFault and DrawbotMisuse next to TheDrawbotObjects. DrawbotFault asks Host::Current().faults() to Enter the named function. If no fault is armed it returns an empty optional. Otherwise it returns the fault's Result, with kSPNoError as the default. DrawbotMisuse records a message in Host::Current().ledger() through Misuse and returns PF_Err_BAD_CALLBACK_PARAM. Nothing about either is Drawbot-specific except the name and the file, but every surface, path, supplier, drawing-reference and PF_GetDrawingReference entry point calls them by those names.

The need is reuse. Any other suite the host simulates needs the same two moves, a fault check at entry and a refusal on bad arguments, and it should not have to include Drawbot support to get them. I'll take the two definitions out of the Drawbot file and give them suite-neutral names, FaultAnswer and RefuseMisuse. FaultAnswer still hands back the injected answer, and RefuseMisuse still records and refuses. I could leave thin Drawbot-named wrappers forwarding to shared helpers. That keeps two names for one thing, though, and the callers are few enough to rename in one pass. So I'll update every caller instead: Begin, PaintRect, FillPath, StrokePath, DrawImage and DrawString in the surface file, plus GetSupplier, GetSurface, Append, BezierTo, AddRect, HandOut, the New* supplier functions and GetDrawingReference. The new definitions need a shared header that all of these already reach or can include. Exactly where that lives still needs a look.

The bodies must move unchanged. The fault point is still entered with the same function string, and those strings are what tests arm faults by, so none may change. The order of checks at each entry point stays as it is. HandOut and GetDrawingReference still check the out pointer before consulting faults and clear it first. GetSupplier and GetSurface still null their out parameter when a fault fires. Begin still builds its message by appending " on an unknown surface" to the function name. NewImageFromBuffer calls the fault helper and ignores its result before returning PF_Err_BAD_CALLBACK_PARAM. That call stays as it is under the new name, so the fault point is still entered.

Beyond the callers shown, I should search the project for any remaining DrawbotFault or DrawbotMisuse uses. Tests and other suites probably have some, and the build will catch them once the old definitions are gone. Any header that declared the old names also needs its declarations removed or replaced. Otherwise a stale declaration could linger and only surface as a link error.

Tests should pin down that behaviour is identical. A fault armed for a given function name, such as "GetSurface" or "NewPen", still produces its configured result and still nulls the out parameter where the code does that. With no fault armed, calls succeed. Each misuse path still returns PF_Err_BAD_CALLBACK_PARAM and records its message text in the ledger unchanged. One way to do this is to exercise a sampling of entry points from each file: a path append on a dead path, DrawString without text, and NewImageFromBuffer with a zero width.